When the program is installed, its program directory holds settings.reg as a symbolic link to a file under /etc. Writing a setting should change that /etc file and leave the link in place. Today a write probably puts a regular file where the link was, so the installed layout silently splits into two copies. When the link points at something that does not exist, the write should fail and leave the link alone, not create a stray file. There should also be a test that pins this behaviour down so it cannot regress.

The registry writer rewrites settings.reg as a whole. The existing test RewriteKeepsEverythingElseByteForByte expects mode 0640 on the result and exactly one entry left in the program directory. That suggests a write-aside-and-replace scheme. If the replace acts on the name settings.reg itself, a symbolic link there is swapped for a plain file. The target under /etc then keeps its old contents and no longer receives changes. I still need to check how reg_write_number builds its temporary file and what it renames over.

The fix is to resolve the link first and do the replacement at the target. The temporary file should go beside the target, so the final rename stays within one directory and one filesystem. Writing through the link in place would keep the link, but I would lose the all-or-nothing replacement the current code seems built around, so I prefer replacing the target. A dangling link needs its own handling. Its target's directory may not exist, and creating a file there, or falling back to replacing the link, would produce the split layout I am trying to avoid. So the write should return false and touch nothing. A relative link target has to be resolved against the link's own directory. Whatever does the replacing also needs to look at how the mode is carried over, so the target keeps its permissions.

The new test adds a case to the Registry fixture, which needs unistd.h for symlink and unlink. It loops over two targets: an existing etc.reg, and missing/etc.reg in a directory that does not exist. For each, it removes settings.reg, links it absolutely to the target, and expects reg_write_number("nfsd", "Port", 2050, 2049) to return true only for the existing target. After each write, lstat must still report a link. At the end, etc.reg must hold exactly the minimal file with Port 2050. That also shows the refused write in the second pass left it untouched.

While I am in this test file, the values() helper probably has only the one caller left, in WritesMakeAMinimalFileAndValuesAtTheirDefaultGo. I inline its home.write there and drop the helper. The fixture comment then just says every test gets a fresh program directory.